On Windows, pressing Run does not work reliably. A ROM whose file name has characters the system's code page cannot write ends up misnamed in the launch script's command line, because the interpreter reads that line in the code page and not in the bytes the program holds. The user should get either a name the interpreter can open or a clear "rename the file" message. Also, a second Run that rewrites the script while an earlier emulator is still going must not cause the earlier interpreter to pick up and run part of the new command line.

Run_Click now checks m_romName with launch::romNameProblem and builds the script's ROM argument with launch::commandLineRomName from those same bytes. It shows names to the user with QFile::decodeName. That works on POSIX, where the script's command line reaches the emulator in the file system's own bytes. On Windows the program keeps names in UTF-8, so any name with more than ASCII reaches cmd.exe as bytes it reads in the system code page. The emulator then gets a different name, or one that does not exist. The fix is to turn the kept name into the bytes the script should carry before any checking or quoting, and to report the cases where no such bytes exist.

I put that translation in a platform function, scriptFileName. It returns either the bytes to use (the name itself, or the volume's short name when the code page cannot write it) or a reason there are none. On POSIX it returns the name unchanged, so behaviour there stays as it is. In Run_Click I check the kept name first, so its problems are reported as before. If it passes and commandLineRomName cannot place the script form, I report that form's problem, since a short name can fail where the long one did not. If scriptFileName gives a reason, that reason goes into the same BadFileName message. The argument then comes from the script form. Every place that shows a name, including earlyEndDescription and the catalogue's decoder, goes through platform::nameText so all of them agree with the UTF-8 storage. The empty name has to stay empty through all of this. I only dereference inScript where no problem has been found, which is the case only when it holds the bytes.

The second problem is cmd.exe itself. It reopens a batch file for each line and resumes at a byte offset, so if a later Run rewrites Quex.bat, the first interpreter resumes in the middle of new text. The task code on Windows will run a private copy in the temporary folder, tied to a named job object. Leftover copies whose job is gone get deleted at the next start. While I am here, I also take the watch's process list before connecting finished to deleteLater and hand it to activateTask. The watch may be deleted soon after, so the list probably has to be captured first. The activator's signature needs a look to match.

Tests should pin down a few things. The interpreter runs a copy whose bytes equal the script. The copy is under the zerivirav-run- prefix and is gone after the interpreter ends. A stale copy whose job no longer exists is removed when the next task starts. On Windows it is also worth covering a ROM name outside the code page, which should resolve to its short name or produce the rename message.